The starter test that releases several forked holders at once can hang: each child waits for the end of the gate pipe, and that end may never come. The gate should release each waiting child reliably, so the "exactly one finds the block new" test always finishes.

Today `RunChild` calls `DrainUntilEnd(gate)`, which reads until `read` returns 0. It also returns on an error other than EINTR. The test expects closing `gate[1]` in the parent to release all eight starters together. Each child is forked while the parent still holds `gate[1]`, though, so every child probably inherits a copy of the writing end. Nothing appears to close those copies. If so, end-of-file never arrives and the children block for good.

Closing inherited descriptors in every child would be fragile. A simpler gate has each child read exactly one byte, and the test writes one byte per child before closing its ends. I am turning the existing EINTR-retrying single-byte read on `control` into `ReadOneByte` and using it for both descriptors. Like the old loop, it still returns on end-of-file or on any error other than EINTR, so a closed gate does not hang it. I also need to update the `ForkedHolder` comment and make the test write 8 bytes before closing. The test should check that all eight starters report and that exactly one finds the block new.